Checking a large file is slow because every dependant record (02) and address record (06) goes through all the field rules one by one, even though most such records are clean and yield no finding. Typical clean records should be accepted quickly, while every finding, message and warning stays exactly as it is today.

Today CheckDependantRecord cuts the SV number, names and sex out of m_strZeile and runs each rule in turn. CheckAddressRecord does the same with the address mark and the postcode. For the usual record this is wasted work. There is already a TakeCleanBlockRecord shortcut under the m_fastPaths switch, so I follow that pattern rather than reworking the rules themselves. The shortcut may only answer "no finding" and must return false, changing nothing, whenever it is unsure. For record 02 that means several conditions hold. The line must reach the end of the sex field, and one length test covers every field before it. Sex must be '1' or '2'. Neither name may start with a blank, because a blank name is for the rules to judge. CheckSvNumber must accept the ten digits with their check digit; I believe this passes both SV tests whatever the carrier, but I still need to confirm that against the rules. For record 06 the mark must be '1' or '2' and the postcode four digits, which I still have to confirm leaves street, addition and employer unexamined. The shortcut then clears strAdressKz, as the rules probably would for those marks.

The header needs both declarations next to TakeCleanBlockRecord. Both test tables should run twice, once via SetFastPaths(true) and once with false, with SCOPED_TRACE. This pins identical output, ok flag, m_bWarnungen, mark, and the current insured person on either path.